The soak run takes a single seed so that a failing run can be replayed, but today every random decision comes from one shared stream. That covers which faults fire and when, and also which unit goes into a fixture, whether a new unit is XG or Gigabit, and how long a unit swap takes. Any change in how often the units or the line's pace draw shifts the whole fault schedule, and the reverse is also true. I want the fault schedule for a given seed to stay stable no matter how the unit-side draws play out. The unit-side draws should also stay stable when the fault-side draws change.

Right now SoakRun holds one std::mt19937_64 seeded from o.seed. It is used through uniform() and pick(). Fault injection draws from it. So do insertUnit, which decides with a 0.2 chance whether to reuse a shelved unit, which shelved unit to take, and with 0.7 whether a fresh unit is XG, and stationResult, which picks the 20 + pick(200) ms delay before the next swap. Because the Qt event loop interleaves these calls by timing, the number of unit draws made before a given fault draw varies. One extra shelf pick shifts every fault that follows it. A seed therefore doesn't really reproduce a fault schedule.

I'll split the randomness into two generators. rng stays for faults, and unitRng is for units and line pacing. unitRng gets a seed derived from the same o.seed by XORing a fixed 64-bit constant, so it is still a single user-facing seed and the two streams are not identical. I'll keep uniform() and pick() for faults, so the fault code doesn't need to change. I'll add unitUniform() and unitPick() beside them and move the three insertUnit draws and the swap delay over to them. I could instead reseed per event or pass a generator per call site, but two member streams is the smallest change that separates the two concerns. The real-time event interleaving still isn't deterministic. This only keeps each stream's sequence fixed. I still need to check the rest of the file for other unit or pacing draws that should move to unitRng. Anything left on rng would still couple the schedules.

For checking: with a fixed seed, the sequence of fault decisions should come out the same whether or not the unit side makes extra draws, for example when shelf reuse happens more or less often. Likewise, the sequence of unit serials and families should not depend on how many fault draws happen. Changing the seed should still change both streams.